Flashing an STM32 through a USB serial adapter fails on chips that are fine. The host waits at most 10 ms for each byte of a bootloader reply, whether that reply is GET, GET ID or a block read back during verify. An FTDI adapter at its default 16 ms latency holds back the tail of a reply that does not fill a packet, so that tail arrives late and the host reports "Can't get Bootloader version", "Can't get ID" or "Verify error". Replies delayed the way such an adapter delays them should be accepted. Replies that are truly too slow should still fail with their own error line.

Today Stm32ReadReply reads a count byte and then N + 1 bytes, and it waits kReplyByteMs, set to 10, for each one. The chip sends its reply back to back. An FTDI chip at its default 16 ms latency timer, though, passes a short trailing packet on only after its timer runs out, and possibly a USB frame later. That puts the last bytes of a good reply more than 10 ms after the bytes before them, so the per-byte limit turns a working chip into a failure. I am raising kReplyByteMs to 20. That covers 16 ms plus a frame and still fits the poll step. I considered relying on the low-latency request instead. A pty in the simulator cannot carry that request, and real systems may refuse it, so the timeout has to tolerate the default on its own. I am also adding a verbose report of whether the request was taken, together with the adapter's latency timer, and a simulator setting that models an FTDI adapter.

Raising the limit creates a problem in the failure test. The "get gaps", "id gaps" and "read gaps" cases inject Fault::SlowReply with whatever gap the target uses by default. That gap may now fall under the new 20 ms limit, and if it does, those cases would pass when they should fail. I still need to check what the default gap actually is. Either way, each of those cases should set replyGapUs explicitly to a value that is clearly late. I am choosing 25000 µs, held in a named constant with a comment that contrasts it with the adapter's 16 ms.

The tests should pin down both sides of the limit. A 25 ms gap must still end with "Can't get Bootloader version.", "Can't get ID." or "Verify error." and must give the port back. A separate test, probably using the adapter setting in the simulated board, should confirm that a board behind an FTDI adapter at 16 ms flashes and verifies successfully.